Searching by subfields inside one field must skip control fields, whose tags begin with "00", and must treat short or empty tags correctly. The current tag test hides this in a library comparison. It should state the rule plainly and never misjudge or fail on a tag shorter than two characters.

In SearchFormHoldsInField the early return to -1 covers several cases: an empty search, a search with a space, no character search forms, m_bSearchBySubfields being off, a control field, and a first search character whose m_aSearchSourceCount is above 4. The control-field test is field.Tag.compare(0, 2, "00") == 0. Whether it is right for a tag of zero or one character depends on how compare behaves for the type of Tag, clamping or not, throwing or not. That is easy to misread and I would still need to check it against the real type of FldEntry::Tag.

I will spell the rule out: the tag counts as a control field only when it has at least two characters and both are '0'. The size check comes first, so indexing Tag[0] and Tag[1] is always in bounds. An empty or one-character tag then goes on to the rest of the search. The other conditions in the test keep their meaning and order. A test should check that "001" and "008" return -1, that "010" and "245" do not return -1 for this reason, and that an empty tag and a one-character tag are not treated as control fields and do not throw.